On the animation screen, after an edited value is recalculated, the focus is supposed to land on Run, so that pressing Enter runs the animation rather than leaving the screen. When the edited values make a linkage that cannot close (for example a crank too long), there is nothing to run and Run is disabled. Focus should then go to the screen's first control, never to a button that leaves the screen, so that a stray Enter keeps the user on the screen.

Today frm_Animate::Focus_Run sets the focus on cmd_Animate when m.Calc_Type is above 1 and on cmd_Done otherwise, and it does so whether or not that button is enabled. When the linkage does not close, Calc_Done stays false and the run buttons are probably disabled. setFocus on a disabled widget leaves the focus wherever Qt puts it, and that could be a default or exit button, so Enter could close the screen. The existing test only covers a linkage that closes.

I'll keep the choice between cmd_Animate and cmd_Done, and give it the focus only when it is enabled. Otherwise I'll use PlaceFirstFocus from keyboard_habits, which puts the focus on the screen's first control. That is better than hard-coding a fallback control, because the screen's own tab order decides, and it matches how other screens pick their first focus. I still need to check that PlaceFirstFocus never lands on a push button here, since the test assumes Enter in the first control does not leave.

The test becomes data-driven. In one row, txt_Linkout(3) is set to 2.5 and the linkage closes: Calc_Done is true after Alt+R and Run has the focus. In the other row, txt_Linkout(1) is set to 40, a crank too long to close: Calc_Done stays false, the focused widget is not a QPushButton, and after Enter the screen is still visible. Both rows first check that Enter in the edited box does not recalculate by itself.